The JPEG decoder's refusal messages each begin with a full sentence such as "The picture has more than … scans" or "The picture is a CMYK picture". When a caller adds its own context, for example which file failed and why, the result reads awkwardly and repeats "picture". The messages should instead read as clauses that fit after a caller's lead-in naming the picture, such as "it is a CMYK picture…" or "its colours cannot be read…". The reasons themselves stay the same, so the shown text reads cleanly wherever a picture is refused.

Several checks in this file throw StoreError with text that opens "The picture …". This happens in checkScanningStep when the scan limit is exceeded, in checkDecodable for a CMYK picture, an unsupported component count or too many pixels, and in decodeRows when the output components don't match the expected count. Each message is a stand-alone sentence. If the text is meant to follow a prefix that already names the picture, this opening clashes with it. So I'll recast each one as a lower-case clause that begins with "it" or "its" and keep the rest of the wording, numbers and limits as they are: maxScans, JpegDecoder::maxPixels, the width and height, and the component count.

I could have the caller strip or lower-case the first word instead. That's brittle, and it would still leave "The picture" repeating the caller's own subject. Rewriting the messages at the source is simpler and makes the contract plain: these strings are fragments meant to be embedded. The cost is that any place that shows one of these messages raw will now show a sentence fragment. I need to find where StoreError from this decoder is caught and displayed, and check that each place adds a lead-in that names the picture. Messages from checkLibraryStep, which comes from libjpeg's error manager, probably follow another pattern, and I should check that they fit the same lead-in.

Existing tests that compare against the exact old text will need updating. A good test feeds a CMYK JPEG, an oversized one and one with too many scans. It then asserts that each StoreError message starts with "it" (or "its"), still holds the relevant number, and reads correctly once the caller's prefix is put in front.